The active router is tracked as a bare long (0 for RouterA, 1 for RouterB), and each place, including the diagram picker, decodes it and spells out the "RouterA"/"RouterB" names itself. The diagram code also hard-codes which exercises use two routers. Router identity and names should be typed and defined in one place, so the diagram choice cannot drift from the exercise definitions.

Right now diagramFileName takes a long activeRouter and maps 1 to "RouterB" and anything else to "RouterA". It hard-codes exercises 4 and 5 as "twoRouterTopologyA_" and exercise 6 as "twoRouterTopologyB_". Which exercises have two routers is really a property of the activity network table, so I'd rather ask hasTwoRouters(exerciseNumber) than keep a second copy of that list here. The letter choice keeps the same split as today: 6 gets network B, and the other two-router exercises get A. I also take a RouterId and use routerName() for the suffix, so the file name uses the same host-name string the router is built with. Switching on the raw number would keep the implicit encoding I'm trying to remove.

One edge case: exercise 0 is not two-router, and hasTwoRouters returns false for it. The header and its callers need the new parameter type, as do the Simulator field and pressRouterButton. A test should confirm exercises 4, 5 and 6 still map to their current file names for each router, and that the single-router and lab overrides still take precedence.